Several places in the exchange database tests still declare more than one variable in a single statement, such as the column and value strings in addResult, the two TSxpRecord records in the version-2 import test, and the failAt/calls counters of the failing-writes stub. The rest of the project is being moved to one declaration per statement. These tests should match that style so the code reads uniformly and style checks stay quiet.

The test file has three spots that declare several names at once. In addResult, cols and vals share one QString declaration split across two lines. Version2AndOlderLayoutFilesImport declares r1 and r2 together. The FailingWrites stub inside ExportFailuresShowTheirMessage has "int failAt = 0, calls = 0". None of this is wrong, but a declaration split across lines with a trailing comma is easy to misread, and other test fixtures and headers are getting the same split. So this file should follow. I'll give each name its own statement and keep every initializer, type and order exactly as it is now.

This is purely a layout change. cols and vals start with the same text. r1 and r2 are still default-constructed TSxpRecord values. failAt and calls still start at zero, so the writeBlock override counts calls and cuts the write short at the same point. No test expectation changes, so no new test is needed. The existing ExchangeDb tests should simply pass as before. I'll scan the file for any remaining comma-joined declarations while I'm in it.